The keyboard tests wait on the window manager with whatever default timeout Qt's test helpers use. That covers waiting for the main form to become active, for a tool window such as the pool image size box to receive the keyboard, and for a clicked field to take focus. On a busy desktop the window manager can take seconds, so these waits time out and the tests fail even though the program behaves correctly. Every wait on the window manager in these tests should allow the same, generous amount of time, matching the waits already used elsewhere in the test suite.

In this test file, the calls to QTest::qWaitForWindowActive on d.form take no timeout, so they fall back to Qt's default. The same goes for the QTRY_COMPARE that waits until QGuiApplication::focusWindow() becomes the size window's handle after F6, and for the QTRY_VERIFY calls that wait for tip or sizeBox to gain focus after a mouse click. On a real desktop, every one of these waits depends on the window manager passing activation and focus along. The comment in placecheck already notes that a desktop on a busy machine took seconds to put a frame around a window. Qt's default is tuned for offscreen runs, where activation happens at once, so these checks fail from the window manager being slow and not from a fault in the program.

The rest of the suite is moving to a single shared value, qvtest::kWindowManagerWaitMs, in place of the scattered literals 20000, 10000 and 5000. A test file using 20000 in QTRY_VERIFY_WITH_TIMEOUT now uses the constant. Prompts uses it for how long a real box waits for keys. placecheck uses it for both the frame wait and the settle wait. KeyboardDesk's letTheKeyboardSettle now calls qvtest::waitForWindowManager() in place of its own polling loop. So here I pass that constant too, rather than writing another number. It keeps the patience the same everywhere, and it can be tuned in one place if a CI machine turns out slower still. Because KeyboardDesk's header now includes testsupport/windowmanager.h, this file probably gets the constant through that include. I should still confirm that it compiles without adding an include of its own.

I only lengthen the waits that are actually waiting on the window manager. Those are qWaitForWindowActive, the focusWindow comparisons, and hasFocus after a click, which needs the window to be active before the widget can take focus. QTRY_COMPARE(sizeBox->selectedText(), sizeBox->text()) stays on the default timeout. By the time it runs, sizeBox already has focus, so selecting the text is the program's own work and a long timeout there would only hide a real bug. The synchronous QVERIFYs, such as cc2->hasFocus() straight after setFocus, and the QCOMPARE on the tip text, stay as they are.

One edge case matters. A longer timeout only changes how long a failure takes to show up; a passing run returns as soon as the condition holds. The QTRY_*_WITH_TIMEOUT macros poll and exit early, and qWaitForWindowActive returns once the window is active. So the normal run time does not grow, and a genuine regression still fails, just later. The comment about the tool window counting as active while its owner is also still holds. That is why the F6 path waits on focusWindow rather than on activeness, and the longer timeout leaves that choice unchanged.

I am not adding a new test for this. The existing tests are the check: they should keep passing offscreen just as fast as before, and they should stop failing at random when run under a slow real window manager. I should also look through the remaining keyboard tests for any bare qWaitForWindowExposed, qWaitForWindowActive or plain QTRY_ on focus that is still missing the shared timeout.